The welcome dialog reaches through the global application object for its MIDI port count, message boxes and settings. It also calls one dedicated method on the main frame for each command. This ties the dialog to the running app, so it cannot be built or tested on its own. It should receive its collaborators explicitly.

Right now CWelcomeDialog takes the frame and an IDeviceProfile. Everything else it reaches for globally. It asks EditorApp().Midi().PortCount() to decide which radio options to drop. It shows its prompt through EditorApp().ShowMessage. It writes startupAction through Settings(). It also calls specific frame methods such as NewTemplate, ListenCommand and UpdateOSCommand. The app is dropping those global accessors and the profile-current hook. The preferences and update-OS dialogs are already moving to a passed-in EditorServices bundle, so the welcome dialog should follow the same shape. I'll take EditorServices by const reference and keep a copy as a member. The profile member is bound from services.profile, and in that initialiser services names the constructor parameter, not the member, so the order of the two members does not matter for it.

Frame commands go through RunMenuCommand with a MenuId, so the dialog no longer depends on a method per command. The caller that constructs the dialog needs updating. A test should pin which options disappear when the port count is zero. It should also check that startupAction is written only when "don't show again" is ticked.